The statement figures computed per account currently include every account that has batch entries for the branch and month. Accounts marked as not shown on financial statements (SaiDemo not 'S' in Contas) still contribute figures. Only accounts flagged for statement output should be included, so the reports match the chart of accounts configuration.

Right now statementFigures sums amounts from Loteictb grouped by Cod_Reduz. It filters on Filial, Ano_Mes and Dt_Movim >= Inicio, and on CodNegocio when a business is selected. Nothing checks the account itself. Any reduced code with movements in the month therefore comes back in the hash, including accounts the chart of accounts excludes from statements through SaiDemo. I'll restrict Cod_Reduz with a subquery against Contas for the same branch where SaiDemo = 'S'. That keeps the query as a single grouped pass and needs no join, so the sums can't be duplicated when Contas holds more than one row per code. The inner query needs the branch as well. I'm binding it under a separate name, FilialContas, rather than reusing Filial. I'm probably being cautious here: the database layer may not accept the same named parameter twice, and that still needs a look.

Edge cases: accounts with SaiDemo null or 'N' now disappear from the result. Accounts missing from Contas for that branch also disappear. Callers that look up a code and expect an entry should still handle the miss, which is worth checking. A test should seed two accounts with movements in the same month, one with SaiDemo 'S' and one without. It should assert that only the first key is returned, and that the figures for the included account stay the same.